The map renderer only draws hard-edged pictures. Coastlines come out jagged, and there is no way to ask for smooth, blended edges, which the editor's map wants as a remembered choice. The renderer also reports trouble only as one error string, so a caller cannot tell which layer files it failed to find. I want a smooth-drawing choice in the render options that blends coast, land and sea without changing what the map shows. Plain drawing should stay exactly as it is, and any missing layer files should be reported separately from the error.

Today `maprender::RenderMap` takes the options and a `std::string&` for the error, and returns a `platform::Bitmap24`. Both the fixture's `Render` helper and the `FindsTheLayerFilesBesideTheEnvironment` test call it that way and check that the error string is empty. That shape leaves no room to report several things at once. A list of layer files the environment names but that are not on disk does not fit in one string without the caller having to parse it.

So I'm changing the call to return a `TRenderResult` holding `Error`, `MissingFiles` and `Bitmap`. I prefer that to adding a second out-parameter: callers get everything in one place, and a later addition won't break every call again. Both callers in these tests need updating. The fixture's `Render` checks that the error is empty and `MissingFiles` equals an empty vector, then moves the bitmap out before writing the PNG. The tool test binds a const reference to the result's bitmap. The land count there still looks for the pixel value 0x00B8E0E8 and is otherwise unchanged.

The smooth drawing itself lives in the renderer behind a new `Antialias` option. The test has to pin down two things. Antialiasing really happens, and it does not move the world. For the first, I'm adding a small `ColoursIn` helper that collects the distinct `TColor` values in a square of side 2·half+1 around a point. Using a `std::set` needs `TColor` to be ordered, which it should be as a plain colour value. The new test renders a 500 by 500 picture at 200,000 altitude centred on 36°N 18°E, once plain and once smooth. It finds the heel of Italy at 40°N 18.4°E with `PixelAt` and uses a half-width of 40 there. The plain picture should show at most 6 colours and the smooth one at least 20. The two thresholds are far apart, so small palette changes won't make the test flaky. It also stays sensitive to antialiasing being switched off.

For the second, I check three points with the existing `LandAround` helper: 41.5°N 15°E is land, 34°N 18°E is sea, 30°N 15°E is land. Both pictures must agree. That catches blending that shifts coastlines or floods a region with the wrong fill. The list of cases is a braced list of `std::tuple`, unpacked with structured bindings, which needs `<tuple>`, and `<set>` is needed for the colour count. The failure message streams the latitude and longitude so a broken case is easy to identify.

One edge case is the colour square. `ColoursIn` reads pixels from centre minus half to centre plus half with no bounds check. The heel of Italy has to sit at least 40 pixels inside the picture, which it probably does in a 500 pixel frame centred nearby. If the framing ever changes, `ASSERT_TRUE` on `PixelAt` only proves the point is visible, not that the square fits. Both renders are also written out as "plain" and "smooth" PNGs so they can be compared by eye.

Other code needs a look too. The map editor wants a remembered smooth-drawing menu entry, and any command-line front end still calls the old signature. Those must move to the result struct and should probably print missing files on their own lines.